Song analysis currently writes straight into the setlist's songs when it auto-levels a song, records a scanned duration, or marks a song as having no length. None of these writes pass through the setlist model, so it cannot tell whether a change belongs in the saved setlist or is only in memory. A performer who asks for one song's level should see that as a real gain edit. Whole-playlist levelling and duration bookkeeping should be labelled for what they are. Only then can the setlist decide consistently what to save.

Right now `SongAnalysis` holds a mutable reference to the setlist's song array. `applySongAutoLevel` calls `applyAutoLevel` on `playlist.getReference (row)` directly. `applyScannedDurations` calls `applyDurationScanResults`, which writes durations into the array. `planDurationScan` also sets `durationSeconds = -1.0` on songs it cannot measure as a side effect of planning. So three different kinds of edit change the same songs, the setlist model sees none of them, and whatever marks the playlist changed has to guess.

I'll make `playlist` a const reference and route every write through `setlist.editSongAt (row, field, change)`. Each call carries a `SongField` that says what the edit is. A single-song measurement from `showMeasurementResult` counts as `SongField::gain`, because the performer asked for that song's level. Playlist-wide levelling in `showPlaylistLoudnessProgress` counts as `SongField::analysis`. Durations, whether scanned or marked unknown, count as `SongField::inMemory`. `applySongAutoLevel` takes the field as a parameter so each caller decides. I could keep a mutable reference and call a separate "changed" notification afterwards, but that leaves room for a caller to forget it. Holding only a const reference makes a missed path a compile error.

Planning becomes a pure read. The "no media" marking moves into `scanMissingDurations`, which runs over the songs before planning and uses a new `hasDurationMedia` check. It only touches songs whose `durationSeconds` is `<= 0.0` and not already `-1.0`, so repeated scans don't issue redundant edits. Applying results now loops over the rows and asks `scannedDurationOf` for each song's value. Songs are still matched by their media, so rows that moved during the scan still receive the right value, and two rows with the same media both get it. `hasDurationMedia` needs to agree with the condition the planner skips on, `key.isEmpty() || files.isEmpty()`; otherwise a song could be neither marked nor scanned. That agreement is worth checking carefully.

Tests should cover these cases:
- A single-song measurement is reported as a gain edit, and a playlist pass as analysis.
- A song with no media ends at -1 without being planned.
- Planning leaves its input unchanged.
- Scanned durations reach every row with matching media, even after rows are reordered.